Tests install the recorder's callback behaviour by assigning its action member directly, with no synchronisation. The recorder already keeps its call log under a mutex, so swapping in the action should be synchronised the same way and not race with the notification thread.

Right now the WaveIn test that requeues headers from inside the callback writes `recorder.action = [&](...) {...}` directly. The Recorder holds a mutex and already takes it when `Calls()` copies out the log. That suggests the callback runs on a notification thread and touches recorder state there. A bare assignment to the `std::function` takes no lock, so nothing orders it against any read that thread may make. I still need to check how the callback reads `action` to be sure.

I am adding `Recorder::OnCall`, which takes the same mutex and moves the new function in. The tests then go through it rather than each one locking by hand. This test and the WaveOut test that queues, unprepares and resets from the callback both switch to it. Whatever the lambda does stays the same, and the callback still calls reset from inside itself. A test should check that these scenarios behave as before once installation goes through the method.